The simulator's connection layer only works with the MK900 model and always reports the MK900's fixed USB identity. We want the in-process registration and connection plumbing to accept any simulated device model and report that model's own descriptor. Then tests can plug in units with other ids, and the device server is no longer tied to one product.

Today the connection code takes an Mk900 and an Mk900Handle directly. HandleConnection fills its descriptor from the mk900 device_ids constants (vendor, product, bcdDevice, language). So every simulated unit reports the same identity, whatever its options say. I am moving that code to a model-neutral header. It will work against a DeviceModel interface and hand out DeviceHandle objects. When the connection is built it takes its descriptor from the model's descriptor(), and it stores that value instead of hardcoding the constants. Mk900 becomes a DeviceModel, so callers still construct an Mk900 and pass it as a DeviceModel.

This test file only needs to follow the rename. It uses connect_model where it called connect_mk900, InProcessModel where it used InProcessMk900, and the new header name. The other users need the same update: the device server, the lld and protocol tests, and the transport fixtures. The device server now holds a DeviceModel. A test should check that the descriptor answer still matches the MK900 identity in host order. Later, a unit built with different ids should report those ids.